Every time a service answer is asked for its service error or its SOAP fault, the answer is searched again. An answer is often built on a worker thread and handled on another. The error and the fault should be found once, when the answer is built, so the handling side never repeats that search.

Right now ServiceAnswer::serviceError() walks the parsed document on every call. It collects the attributes of every `error` element and builds an Error from the last one. fault() calls RedireManager::extractFaultFrom on the raw text on every call. An answer is probably built off the main thread and then checked where it is handled, maybe more than once. That means the searching happens on the handling thread, which is the cost we want to avoid. So I will find both results in the constructor and keep them in members. The getters will become inline accessors that return a const reference to the stored optional. The search itself moves into a private findServiceError(). It must keep the same result: nullopt when there is no document, otherwise the last error element.

Member order matters here. m_serviceError and m_fault are declared after m_text and m_document, so both are set up before the search runs. The fault still comes from the text, so a non-XML answer can still carry one. Callers that took the optional by value still compile. Still, I should check whether any caller holds on to the returned reference longer than the answer itself lives. A test should cover these cases: an answer with several error elements, which must report the last one; a non-XML text, which must give no service error; a SOAP fault, which must be found; and repeated calls, which must return identical values.